Two tests in the standalone settings suite, the one for bytes the framework's readers cannot take and the one for the framework's binary forms, each end with the same nine-line check. The check asserts that the settings file is refused, moved aside, no longer present, and kept byte for byte under QELM.settings.damaged, and that copy is then cleaned up. Having it written twice means a change to what "set aside whole" means has to be made in two places, and the two can drift apart. I want the check stated once and shared by both tests, with nothing about what they verify changing.

Today both tests write the bytes for a case into `settings`. Each then asserts that `StandaloneSettings::isSafeToRead` returns false and `setAsideIfUnsafe` returns true. It checks that the original file is gone and loads `QELM.settings.damaged` from `folder`. It compares that file with the bytes it wrote and deletes it so the next case starts clean. Every expectation carries the case label. The only difference between the two copies is where the bytes come from: a locally built `juce::MemoryBlock` in one, `c.bytes` in the other.

I'll move this into a protected member of the `StandaloneSettingsFile` fixture, next to `write`. It will take the expected bytes and a label. It can reach `settings` and `folder` directly, so it needs no further arguments. I'm keeping EXPECT rather than ASSERT inside it. The original code uses EXPECT here, and an ASSERT in a helper only returns from the helper, not from the test, so switching would quietly change the control flow. Each expectation keeps the label streamed in, so a failing case in the loop still names itself.

I'll also keep the deletion of the damaged copy inside the helper. Without it, a later case's rename could collide with, or be confused with, an earlier case's leftover file. A macro or a free function would also work. A fixture method is the plainer choice, since it already owns the paths. The writing of the file stays in each test, because the binary-forms test checks the framework's reading before it sets the file aside, and that check has to come first.

No behaviour under test changes, so no new test is needed. The work is done when both tests still pass, and still fail with the case label when `setAsideIfUnsafe` misbehaves. The surrounding control cases that expect the empty and XML files to be read are untouched.